Code that searches folders through the file-finding header cannot describe what it finds. WIN32_FIND_DATAA, its FILETIME stamps, MAX_PATH and the read-only, directory and normal attribute flags are not available there. Ported code that walks folders and checks entries should compile against this header.

Today this header pulls in platform/WinTypes.h and declares only the search handle: an opaque FindSearch, HANDLE as a pointer to it, and a null INVALID_HANDLE_VALUE. Callers also need the result record and the names they test against. Other headers in this set are taking on the constants that belong to them, such as dialog options, window styles and GDI modes. So I put the find record beside the handle rather than growing WinTypes.h. I still need to check that WinTypes.h or another header does not already define MAX_PATH or FILETIME, because a second definition would clash.

Each field gets a zero default, and both name buffers start empty, so a record that is never filled reads as zeroes. cFileName is MAX_PATH (260) chars and cAlternateFileName is 14. FILETIME keeps the 100-nanosecond-since-1601 meaning in its comment. The attribute values are 0x1, 0x10 and 0x80. A test should check that a default record is zeroed, that those values stay as they are, and that a 259-character name plus its terminator fits in cFileName.